Refinement steps spend needless time and memory. Every GraphEdit copies all node positions up front, even though most steps move nothing. Deciding whether a junction's branch links to another junction records whole walks that are then thrown away. An unchanged graph is copied on its way out. Refinement should run faster on large graphs, with results that stay bit-identical.

Right now GraphEdit's constructor copies g.nodes into position_, and result() builds out.nodes from that copy. Callers like has_link in the cluster finder and stubs_of in the overhang step call walk_branch into a Walk only to read w.complete, w.end(), w.length() and w.nodes[1]. So every branch test fills node and edge vectors. I'll add a free function next to walk_branch that follows the same degree-2 chain but records nothing and returns only the end node and the length. It must add distance(prev, cur) in walk_branch's exact order, so a length compared against crossing_max_length matches to the last bit. It gives kNone when the walk returns to `from`, is cut by `cap`, or grows past max_length. Lengths only grow, so leaving early is sound. Its step bound, max_steps from g.edges.size(), guards against looping forever.

On the GraphEdit side, result() becomes a thin wrapper over an assembled(nodes) that takes its positions by value. position_ is filled only at the first move, and a result_or(Graph&&) overload can move either the input graph or position_ out without copying. Tests should check that the new function's ends and lengths agree with walk_branch on cycles, dead ends, and cap-limited chains, and that step outputs stay unchanged.